Recalculating an employee's leave ledger reads the rows first and only locks the table just before rewriting them. Another program can append a row in between, and that row's balances then fall outside the recalculation. The reading and the rewriting must happen as one unbroken step.

Right now recalculateLedger calls refresh and first on incidents, walks the rows to build the steps, and validates them. Only after the BadInput check does it open a WalkTransaction on incidents.tableFile() and then move to each step.row to write the new balances. Between the read and that lock, another program can append or change a row. The recalculated balances would then be computed from a stale picture, and the foreign row would sit in the chain unaccounted for.

I'll construct the WalkTransaction right after the TooFewRows check and before incidents.refresh(), so the rows are re-read under the ledger's write lock and it stays held until the last row is rewritten. That matches how the related clearing, mass-update, anniversary and new-incident paths are being made to lock before they read. The early returns between the lock and the loop, such as BadInput, now exit while the lock is held. I'll need to confirm that WalkTransaction's destructor releases it without committing. A test should show that a row appended by another writer before the lock is picked up by the recalculation.